Temporary-folder handling in the runtime tests is error-prone. Each test must remember a separate call to point TMPDIR at its folder. Inside death tests, the child and parent can end up with different folders, so the parent cannot read what the child wrote. Tests should get a fresh folder that is TMPDIR for their lifetime and is shared with death-test children.

Right now this shutdown-order test builds a test::TempDir and then has to call UseAsTmpDir before its EXPECT_EXIT block. The helper's constructor always makes a new mkdtemp folder. A death-test child runs the test again from its start, so it creates its own folder and repoints TMPDIR there, away from the parent's. Having the step be optional also invites forgetting it. I am moving the helpers into a testing namespace and replacing TempDir with a scoped type, ScopedTempDir. Its constructor sets TMPDIR, and its destructor restores the old value or unsets it. In a death-test child, detected through the internal_run_death_test flag, it reuses the inherited TMPDIR, does not own the folder and does not delete it.

This file then only needs the namespace and type renames and the dropped UseAsTmpDir call. The other suites and fixtures that used the old names need the same edit. If mkdtemp fails, path_ stays empty, so removal is skipped. A test should pin down that a file the child writes is readable by the parent, and that TMPDIR is back to its old value, or unset, after the object goes.